The survey tests cannot yet show what happens when a drive does not answer, or when the device object gets no data buffer at all. We need to simulate both. That way tests can check that a silent drive is listed with an empty entry, never with the identity of the drive asked before it, and that without a buffer nothing is sent.

The probe wraps the real IScsiHost and forwards every call to it. It records each GetDriveKind path, can tag INQUIRY answers, and runs m_beforePassThrough before each pass-through. It can neither make one drive fail nor deny memory. The host interface now gets virtual AllocateDataBuffer and FreeDataBuffer, and CScsiDevice takes its buffer from the host. So the probe can override allocation: it returns null when m_bNoDataBuffer is set and otherwise forwards to the inner host. FreeDataBuffer always forwards. The device's destructor only frees a non-null buffer it does not hold, so the probe's free never sees a null it created.

For silent drives I look up the handle in m_driveOfHandle. I use count before operator[] so an unknown handle does not add an entry. If the drive's letter is in a std::set<char>, the call returns false without reaching the inner host. The before-hook still runs first, so tests that count requests still see the attempt. Doing this per drive letter in the probe, rather than in the emulator scenario, lets one drive fail among working ones. The tests should pin down that a silent 'E' lists as "" between tagged 'D' and 'F', and that selecting it shows an empty revision. Without a buffer, every entry should be empty and a download should fail before sending anything.